The window-sum helper does two jobs. Depending on how it is constructed, it either keeps a plain running sum or also re-sums the window exactly every n pushes to bound drift. The re-summing mode duplicates the rolling sum that other indicators already rely on, so the same behaviour lives in two places. I want this helper reduced to the plain running-sum case only, with its rounding unchanged. Windows that need bounded drift should rely on the shared rolling sum, so there is one resummation implementation to trust.

Today `WindowSum` is built through two factories. `resummed(n)` sets the cadence to n and `plain(n)` sets it to 0. On each push it either subtracts the evicted value before adding the new one (sum = x + (sum - old)) or, before the window is full, just adds. Then, if `cadence_` is non-zero and `++pushes_` reaches it, it recomputes the sum from -0.0, oldest to newest, and resets the counter. That happens whether or not the window is full. The resummed path overlaps with the rolling sum, which by intent rounds the same way and re-sums every n pushes. I still need to confirm that the resummed callers move to `RollingSum` with identical output, including the re-sum that happens before the window fills. I could keep the cadence and just hide a factory, but a class that can re-sum invites a second implementation to drift from the first. So I am stripping it to a plain running sum and renaming it `RunningWindowSum` with an explicit constructor. That way no caller silently keeps the old name with the old meaning.

Dropping the cadence also removes `cadence_`, `pushes_`, the private two-argument constructor and the `window()` accessor. I need to check that nothing reads the window through this type any more. `AverageDailyRange`, which used `plain(days)`, now constructs it directly from `days`. A test should pin several things: the sum starts at -0.0; during warm-up each value is added as x + sum; once the window is full, each push evaluates x + (sum - old) exactly; and no exact re-summation ever occurs, so after many pushes the value still matches that running sequence. `full`, `size` and `capacity` should behave as before.